Held-key panning of a layout window jumps when a pan key is released and pressed again before a full redraw. Releasing the key resets the running pan totals, so the next composed frame places the cached tiles as if they had never moved. The picture should keep following the total movement since the tiles were last rendered, however many key presses that spans.

Right now ShiftImageStep sets View.PixelShift from shift.TotalDrawShiftX and TotalDrawShiftY, scaled by DisplayZoomRatio, with X negated. Those totals live on the form, and FormKeyUp zeroes them on every key release. The tiles, though, were rendered at the last CalcZoomRatioAndOrigin and have not been redrawn since. So on a second burst of panning the offset starts again from zero while ScreenPointMin has already moved, and the composed image snaps back. The offset depends on the wrong baseline.

I could stop FormKeyUp from clearing the totals, but it clears TotalShiftX and TotalShiftY along with them, and those drive the ±1.0 and 0.8 limit checks, so clearing them on release is probably intended. I would rather record ScreenPointMin as RedrawScreenPointMin whenever CalcZoomRatioAndOrigin runs, since it already resets PixelShift there, and derive the shift from ScreenPointMin minus that. I do the subtraction in int64 before converting to double so that it cannot overflow, and I keep the same signs and rounding as before. DrawStructure should also clear PixelShift up front. A test should pan, release the key with no redraw, pan again, and check that PixelShift matches the whole ScreenPointMin movement times the zoom.